The manager keeps two flow meters, an ASCII one and a binary one. Every caller picks between them with its own binary-connected check and casts, and then calls GetSample on whichever type it picked. This choice should be made in one place, so that sampling, connection queries and the frame always agree on which meter is in use.

Today FlowMeterASL1600 and FlowMeterSLI2000 each derive straight from Device, and each declares its own non-virtual GetSample. CFlowSampleThread::ReadOnce reads BinaryFlowMeterConnected, static_casts one of the meters to Device& for the lock and the port, and then branches a second time to call GetSample on the concrete type. InterfaceManager::IsConnected repeats the same ternary with casts. The choice of meter is therefore written out in several places that could drift apart. I want a common FlowMeter base between Device and the two meters, with GetSample as a virtual that both override. Each constructor then stops passing kDeviceFlowMeter to Device, which the base probably takes care of, though I still need to check that. With that base, the manager can offer one FlowMeterInUse() that returns the binary meter when binaryFlowMeterConnected_ is set and the ASCII meter otherwise.

That single answer replaces the public BinaryFlowMeterConnected. Any remaining callers, including the frame, still need a look. One edge case matters: before any load, the ASCII meter is the answer even if it is not connected, so IsConnected(kDeviceFlowMeter) reports false. The tests should cover three things. FlowMeterInUse names the ASCII meter before loading. It names the binary meter after the binary meter loads, with no serial search for the ASCII meter. After the binary meter is unplugged, the next LoadDevices switches it back to the ASCII meter, which is then connected.